The atomic file-writing helper `safe_write` lives in the agent's base code, but it is a thin layer over platform file operations and takes platform access modes. It should belong with the platform layer, so the file utilities sit together and the layering stays clean.

Today `safe_write` is declared in `agent/base/safe_write.h` in namespace `corvane`. Its signature already reaches into `platform::FileAccess`, and its header includes `platform/files.h`. So a base-level helper depends on platform types, and callers mix `safe_write` with `platform::create_owner_only_folders` and `platform::read_whole_file`. I am moving it to `platform/safe_write.h` under `corvane::platform`. The parameter then names `FileAccess` directly, with the default still `FileAccess::Default`. I am keeping the name rather than adding a forwarding alias in the old location, because a half-move would leave two spellings in use.

In this file, the character data state saver needs the new include and a `platform::`-qualified call. The error mapping to `CharacterDataStateError::Kind::Write` stays unchanged. The other callers change the same way: credentials, prefs, settings, autostart files, the CLI install command and the tray picture placement. Prefs also moves to `platform::read_json_file`. The existing tests move with the code and call `platform::safe_write` and `platform::safe_write_temporary`. They should still pin down whole replacement, temporary naming by pid and counter, no leftovers on a failed rename, and owner-only permissions. The build files probably need a look too.